The message telling the user that no worksheet variants can be built from the current source is written out only in the Qt worksheet dialog. Non-dialog code that builds variant sets should give the same wording, and both the preview and the warning should keep showing exactly that text. Otherwise the copies drift apart whenever one is edited.

At present the dialog holds its own copy of the German sentence in a file-local QString constant, kKeineVarianten. It is used in two places: zeigeVorschau sets it as the preview text when blaetter() returns no sheets, and pruefe passes it to haupt_.meldung as a warning when more than one variant is requested and blaetter() is empty. I am moving the wording next to arbeitsblattSatz in the non-Qt header as a constexpr std::string_view, kBlattKeineVarianten, with the umlauts written as \u escapes. The dialog then turns it into a QString through a small helper, keineVarianten(), that calls QString::fromUtf8 with an explicit length.

I use a function rather than a namespace-scope QString built from the view. That avoids static initialisation order questions and keeps the conversion where it is needed. The one thing to get right is the decoding: if the view's bytes are not read as UTF-8, ä and ü come out wrong. A test should check that keineVarianten() equals the old literal character for character. The preview and the warning should both still show it when no sheets can be built.